The core's messages, including assembler errors, number-parsing failures and file-open failures, are hard-wired in Italian, so an English-speaking user has no way to read them. Italian should stay the default, but choosing English, for example with `--lang en` on the command line, should give English text with the same method names, labels and numbers filled in. An unknown language should be a usage error.

Right now errorMessage walks the raw Italian pattern from the ErrorText table, replacing %M and the other markers with the method name, the name and the number. The unknown-code fallback, foreignCharacterMessage and invalidNumberMessage all build their Italian sentences by concatenation. Concatenation cannot be translated as a whole sentence. So I route every text through localized(), which looks the Italian source up in a catalogue and fills %1, %2 and so on, keeping Italian as the lookup key. For the table patterns, I localize the pattern itself and keep the existing single substitution pass over the result. The Italian table stays untouched, and a name that contains "%N" is still copied as it is. The translated pattern has to be held in a std::string that lives for the whole loop, because the loop reads it through c_str().

The number_text and file_reader messages need the same treatment. Tests should cover several things. Italian stays the default. Every error code from 0 to 15 has English text that carries the same method name, name and number. The unknown-code fallback gives "Error 99". An argument like "%1%2" is not expanded a second time, and a text missing from the catalogue stays in Italian.